There is no way to export histories from the command line without a window. Users want to turn the histories of a file or a folder into html (pages plus an index.html), plain text or jsonl in an output folder. This lets them script exports. The terminal should report the result, and the JSON report should record it too.

TerminalFace is the front end for runs without a window. It is a FrontEnd and a JobObserver. Today it shows progress on the terminal and writes a JobReport as JSON to a file through WriteJsonReport. The command line is getting an export switch that takes a format, with the first path as the source and the output folder as the destination. An export, though, yields an ExportReport, not a JobReport. So the terminal face needs its own way to show that report and to write it as JSON. I am adding two pure virtuals next to WriteJsonReport, ShowExportReport and WriteExportJsonReport, and including the export job header for the report type.

I could fold the export into JobReport instead. A merge report and an export report carry different things, though, and keeping them apart stays clearer. Every concrete TerminalFace, and probably any test fake, now has to implement both methods, and those still need a look. Tests should check that the export result is shown unless --quiet is given. They should also check that --report writes the export JSON, and that a failed write comes back as a Result error.